The check of which charset a saved page declares answers the way the HTML standard's prescan does, and only that way. Browsers disagree with it and with each other. One reads a content attribute without the http-equiv pragma, another takes the later of two charset attributes, one looks inside noscript, WebKit knows extra labels and reads XML declarations, and some find a declaration only late, past the first 1024 bytes. We want to know, from the saved bytes, how the standard, Blink, Gecko and WebKit each read the declaration, and whether each found it late. A save can then be judged by what real browsers will do.

Today `findsTheDeclaration` hands `declaredCharset` a QString and compares one name against one expected name. That fits a single reader and a page held as text. A browser gets bytes, though, and there is not just one reader. The data rows already mention "as the prescan reads it" for the script case. That case shows the problem: the standard's prescan takes the meta inside a script, while Blink, Gecko and WebKit find nothing there. One expected value cannot say both things.

So the test works on QByteArray pages and a QByteArrayList of four names, in a fixed order: the standard's, Blink's, Gecko's and WebKit's. Most rows agree across all four. A small `row` lambda widens a one-element list to four copies, so only the rows where engines differ have to spell out every column. The test calls `readPage(page)` and walks `readingCount` entries. For each, it checks the charset's name, with " late" appended when the reading found it only after the early window. It labels any failure with `pageReadings()[i].engine`, so a mismatch names the browser at fault. Running the four readers separately over the same bytes would repeat that plumbing in every row, which is why one call returns all the readings.

The rows pin down where the engines part. Content without the pragma counts only for Blink. With two content attributes, the standard and Gecko take the first, Blink and WebKit the second. With two charset attributes, Blink alone takes the later one. Noscript content counts for Blink and WebKit. Labels such as cp936 resolve only for WebKit. XML declarations with odd forms (ENCODING in capitals, spaces inside the quotes, a leading space) differ between the four; WebKit treats the first two as XML and so as UTF-8. An XHTML namespace sends WebKit to UTF-8 as well. Past 1024 bytes, Blink and WebKit report "late". A declaration far into the body is found only by the standard. The existing comment, script, title and unclosed-tag cases stay, now as bytes. The padding `far` becomes 1100 bytes, since the window is measured in bytes.

The hostile rows matter most for the new readers. A million "<meta ", many unknown labels, and a comment full of "--!" must end with no charset. They must also end without any reading running out. The test asserts `!readings[i].ranOut` for every engine, so a reader that gives up on a budget cannot pass for one that answered "none".

Other changes go with this one. `encodePage` leaves the public header, and its description folds into `PageEncoder`'s comment, stated as add and finish equivalence. The tests need a whole-text helper, probably `encoded` from a shared test header `page_bytes.h`, which both this file and the large-page test include. The large-page test has a local named `encoded`, which I rename to `inPieces` so it does not shadow the helper. The old include of the charset declaration header gives way to the page readings header.

In the encoder, `codePointAt` goes in favour of the shared `characterAt`. `decodesAs` tightens to match how a browser decodes. glibc's CP1255 and CP1258 can write a letter as a base letter plus a combining accent. Glibc reads that back as one character, but a browser shows two. So the bytes must decode to exactly one UTF-16 unit equal to the character. For multi-byte output, the first byte alone must not already decode to a whole character.